The player output tests check the period and vibrato tables only at a few hand-picked entries: the first nine PAL and ten NTSC periods, three spot values, two vibrato table cells and five points of one vibrato wave. Pitch-to-period clamping and interpolation get a separate test with hand-worked arithmetic. A change anywhere else in these tables goes unnoticed, and the expected numbers are hard to review. I want the full tables, one whole vibrato cycle and a sweep of pitch-to-period values kept as expected text that the test compares against, so any change to them shows up.

The PeriodTables test builds the PAL and NTSC period tables and compares slices of them with literal vectors: the runs of 0x7FF below the 11-bit range, the first real period, and pal[45], pal[95] and ntsc[95]. It then builds the vibrato table and checks vib[15][15], vib[0][15] and vibratoValue at positions 15, 16, 31, 47 and 63. PeriodForPitchClampsAndInterpolates makes a PlayerRig and checks periodForPitch at a few pitches against periodTable entries, including one halfway interpolation. Everything between those samples is unchecked, and the literals say nothing about why they are right.

The project already has expectTestData in tests/ExpectedText.h, which compares a string with a file under tests/data, and other tests are moving to it: the mixer table, the NSF capture and writer tables and the trace command. I'll do the same here. One test, PeriodAndVibratoTables, writes into an ostringstream a "pal" line and an "ntsc" line with every entry of the table, all sixteen vibrato rows, vibratoValue at depth 15 for positions 0 through 63, and a "pitch" line. It compares the text with player/tables.out. Folding the pitch test in makes sense, because periodForPitch only reads the PAL table, and dumping it beside that table makes the clamping and interpolation easy to check by eye. The comment keeps the facts the old literals carried: notes below the 11-bit range hold $7FF, and A-440 is entry 45.

For the pitch sweep I go from -5*256 to 120*256 in steps of 64, a quarter semitone. That covers the old cases: pitches below note 1 clamp to entry 0, 120*256 clamps to entry 95, whole semitones read the table, and quarter steps between them interpolate. Negative pitches and pitches far past the top now run through the whole range rather than at single points. The rig's player is PAL by default, probably, so the "pitch" line should track the "pal" line. I'll check that against the data file when I write it. The output ends in a newline because I append "\n" at the comparison, so the file ends cleanly.

The repeat block test, RepeatBlockLoopsItsRowsWithinTheOrder, also leaves this file. It sets repeatBlockOn, repeatMarkA 8 and repeatMarkB 3, puts a Bxx jump at row 5 and records the row at each row start. It then clears the jump and checks the plain loop from 3 to 8. That is a sequence of frames, which fits the scripted player runner better than hand-built vectors. The runner's setter table needs "repeat", "marka" and "markb" entries for those three fields, and the case itself goes into a script. It must keep both halves: the jump inside the block only changing the row, and currentOrder staying 0.

The data file has to be generated once from the current code and checked by hand. The PAL line must start with eight 0x7FF (2047) values and then 2001, and the NTSC line with nine and then 2033. Entry 45 of PAL must be 235 and entry 95 must be 12, and entry 95 of NTSC must be 13. vib[15][15] must be 63, vib[0][15] must be 0, and the wave must read 63, 63, 0, -63, 0 at the old positions. If all of these match, the file holds at least what the old asserts held.

The new test needs sstream and ExpectedText.h included. DpcmSampleMemory, the pulse-period test and the damaged-data test stay as they are.